The saved-return round-trip test only covers copies nested one level deep under a parent. It needs to cover a deeper tree, such as a depreciation worksheet attached to a Form 4562 that is itself attached to a Schedule C business. After reloading, that grandchild copy must still exist, keep its asset name as its title, and hang under the same business through its intermediate parent.

The fixture builds a return with a Schedule C business copy. It then serialises every copy's blob children first, so the loader cannot rely on parents arriving before their children. The same-version test checks copy numbers, parents, titles and values. What it never builds is a chain deeper than one parent. A loader that resolves parent links in a single pass, or that only looks up parents already loaded, could pass today and still drop or orphan a grandchild. Such a copy is probably saved before both its parent and grandparent. So I want a USF4562 copy parented to the business and a USWDEPR asset copy parented to that 4562. I set the asset's ASSETNAME to "Lathe", because the copy title is probably drawn from that field.

After the load, the test should find USWDEPR copy 1 and assert that its title reads "Lathe". It should then walk two GetParentCopy steps and compare the result with USSchC copy 1 in the loaded return. I assert non-null before each dereference so a broken link fails cleanly rather than crashing. I compare against the looked-up loaded copy, not the original pointer, because the original object belongs to the other manager. If the loader does not handle this case yet, the loader will need a fix alongside the test. Whether it does still needs a check.